The reminder list tells its parent window about selection changes, sort-mode changes and the edit, delete, new-entry and import requests through raw window messages. Each call site packs its payload by hand, and the main window unpacks it by hand. The entry pointer sits in wParam for a selection change but in lParam for edit and delete. The tests repeat the same packing. A mismatch compiles and only shows up as a wrong or null entry at run time. I want each message's payload encoded and decoded in exactly one place, so the list, the main window and the tests cannot drift apart.

Today ReminderListView forwards everything through a private SendToParent(message, wParam, lParam), which just calls platform::SendMessage on the parent handle. Each caller chooses its own slots. AddRow and SelectRow put Selected into wParam with a reinterpret_cast to uintptr_t for MsgSelectionChanged, and SelectRow(-1) sends 0,0. SortByPriority and SortByName send 0 or 1 in wParam for MsgSortModeChanged. KeyDown and Command put Selected into lParam for MsgEditEntry and MsgDeleteEntry. The new-birthday, new-occasion and import commands send nothing. On the other side, MainWindowProc uses a local EntryOf helper and has to remember which slot each message uses: lParam for edit and delete, wParam for selection, and wParam != 0 for sort mode.

The root problem is that the wire format of each message is an unwritten convention split between two files, plus the tests. The compiler cannot catch a swapped wParam and lParam. The existing asymmetry between selection and edit makes that swap an easy mistake. The tests in the main-window and entry-command suites also build these messages with their own reinterpret_casts, which is a third copy of the convention.

I prefer per-message typed senders and matching decoders over a better-documented SendToParent, because SendToParent would still accept any integers. The list view will call SendSelectionChanged, SendSortModeChanged(bool), SendEditEntry, SendDeleteEntry, SendNewBirthday, SendNewOccasion and SendImportContacts with platform::GetParent(Handle). MainWindowProc will decode with SelectedEntryOf, SortedByNameOf, EditEntryOf and DeleteEntryOf. Each decoder takes both wParam and lParam, so the receiver no longer knows which slot is used. These probably belong next to the message ids in list/list_messages.h, which both the main window and the tests already include. Once every call site goes through them, SendToParent and its declaration in the header can go, and so can EntryOf in the main window.

The null cases have to keep working. SelectRow(-1) must still report "no selection" as a null entry. Edit and delete with nothing selected must arrive as nullptr, so the main window still opens no editor and shows no message box. The sort flag must keep its meaning: false for priority and true for name. Nothing else in these functions should move. The repaint, NotifyListSelection and Resort calls stay where they are, and the order of the notification relative to them stays the same.

The tests need to stop hand-packing. MainWindowTest will use SendResetView and SendDeleteEntry, including SendDeleteEntry(Window, nullptr). EntryCommandsTest will use SendEditEntry, including the nullptr case. That implies a sender for MsgResetView as well, which the second-launch path should probably use too; that still needs a check. While I am in the test file I will put the includes back in sorted order.

A test should pin down that every sender and decoder pair round-trips, both for a real entry pointer and for nullptr, and that the sort flag survives in both directions. The existing behavioural tests then cover the integration. Deleting without an entry must show no box and leave the rows as they are. Editing without an entry must open nothing. A rejected edit across midnight must still update the days count. The sort commands and the reset must still move the check mark. If all of these pass through the typed helpers, sender and receiver agree by construction.